The mapping from a move direction ('e', 'w', 'n', 's') to the letter actually sent, with the direction-swap settings applied, lives only inside the routine that sets the move command. Other code that needs to know that letter, such as a display or a key handler, cannot get it without sending anything. Make this lookup available on its own, with the same result for each direction and a clear "no letter" result for anything else.

Right now set_move_direction switches on `which` and picks cfg.e, cfg.w, cfg.n or cfg.s. For any other character it returns MOUNT_BAD_ARGUMENT. Then it patches the letter into the "#:Me#" template and passes the text to set_text for tele.move_direction. The lookup is tied to building and sending the command, so nobody else can ask which letter a given direction maps to under the current swap settings. I'll pull the switch out into a small function that returns the cfg letter, or 0 for an unknown direction, and declare it in the header next to set_move_direction with a short comment. set_move_direction then calls it and returns MOUNT_BAD_ARGUMENT when it gets 0, so its behaviour for callers stays as it is.

Using 0 as the sentinel works only if no cfg direction field is ever 0. If one were unset, set_move_direction would now reject a valid direction instead of writing a NUL into the text. I should check how cfg gets filled. Tests should pin down several cases: each of the four directions returns its cfg letter, and a swapped setting returns the swapped letter. An unknown character should give 0, and set_move_direction should still return MOUNT_BAD_ARGUMENT for it.